The fast-path test that compares random programs on the fast and general run paths builds its own random programs and its own machine-state dump. Another test builds random programs the same way, so the copies drift apart and each fix has to be made twice. The byte-level state dump is also hard to read when a seed fails. I want this test to use the project's common random-program and state-snapshot test support. It should keep exercising the same step vocabulary and still catch any difference in state, display or messages between the two paths.

Today the fast-path test keeps a C array of step words, kWords, and for each seed from 1 to 1500 it builds a program of 10 + Pick(50) words drawn from that array. It then inserts "LBL 1" to "LBL 4" at random positions. Each CSide::State() packs the stack, LAST X, every register up to CMem::kMaxReg, ten flags, the pointer, return depth and return stack, the entry and halt flags, the error cause, nRunSteps, the display labels and the messages into one string, mostly as raw bytes. When the fast path and the general path disagree, the failure prints binary noise. The program builder is also a copy of what at least one other test does.

I plan to move both jobs into shared test support. corvel_test::RandomProgram(g, words) generates the program from a caller-supplied vocabulary, and corvel_test::Snapshot(m, p) produces a readable dump of the machine and program state. The other test that makes random programs includes the same header, so the generator and the state format live in one place. I pass the std::mt19937 in rather than a seed. That keeps the rest of each iteration, the register values, fI and so on, drawn from the same generator stream in a fixed order, so every seed stays deterministic.

The vocabulary becomes a std::vector<std::string> so it can go straight to the helper. I drop the number words "0", "1", "2", "7", "9" and the duplicated "1" and "2". The label insertion loop also goes. The helper probably supplies number entry and labels itself, and leaving them in the list would likely skew the mix toward numbers. I need to confirm in RandomProgram.h that it really emits digits and the labels 1 to 4 that the GTO and GSB words target. Without them the jump and subroutine paths would mostly hit missing-label errors. The rest of the list stays: indirection, register arithmetic, tests, DSZ/ISZ, the unknown "FOO" and the missing "GTO 9", "RCL 1000" and "RCL A".

State() becomes Snapshot(m, p) followed by the things that matter specifically to this comparison. These are Halted, StopRequested, nRunSteps, lblDisp, lblEex and each message on its own line. I still have to check what Snapshot covers. I expect stack, LAST X, registers, flags, pointer, return stack, entry state and error cause. If it leaves out something the old dump had, such as the full return stack contents or the error cause, this test loses power, and I should add it to Snapshot rather than back here.

One edge case worries me. The byte dump told 0.0 from -0.0 and compared NaN payloads exactly, and a text format may not. Snapshot has to print doubles with enough digits to round-trip. Otherwise two paths that differ in the last bit, or only in the sign of zero, would compare equal, and the test exists to catch exactly that kind of drift in the fast path. If Snapshot uses a shorter format, I should tighten it there.

The test itself stays the same in shape. Each seed runs both sides, then compares State() strings. It should still pin down that for all 1500 seeds the two paths end with identical stack, registers, flags, pointer and return stack, halt and stop state, step count, display and messages. A failing seed should now show a diff a person can read. I also drop the now-unused <random>, <string> and <vector> includes from this file, assuming the new header brings them in, which I should confirm.